Download threads stall on the main thread far more than they need to. Every progress update, status hint and log line makes the network thread wait until the main thread has handled it, so a busy or slow UI slows the downloads themselves. Detailed log lines still cross over even when detailed logging is off. The HTTP thread also spends its first moment waiting on the main thread just to read its settings and set up its connection. Every download starts a brand-new system thread as well. Downloads should keep reading while the main thread catches up, and threads should be reused where that is possible.

Today every crossing from a download thread goes through OnMain, which invokes on the main loop and blocks until the call has run. ReportProgress, which runs at most once per kReportEvery of 200 ms, and ShowStatus, LogError and LogDetail all use it. Their lambdas capture by reference, which only works because the caller waits. TSDHttpThread::Execute begins with one more OnMain that reads the record and the options and calls Connect. Launch always starts a detached std::thread.

Only calls whose answer the thread needs should block. Progress, hints and log lines I can post without waiting. That means the lambdas must capture text by value, because the caller's string may be gone by the time they run. TakeProgress still captures this, and the thread frees itself when it ends. That stays correct only if the end notice travels on the same main-loop queue, after anything the thread posted. I need to confirm that before relying on it, and the class comment should say so. LogDetail can skip the crossing entirely by using a flag taken from Sucker()->Logs(true) in the constructor. The cost is that changing the option mid-download does not affect threads already running. I also start lastReport_ at construction time rather than the epoch. Probably that stops the very first write from triggering a report at once.

The settings read belongs on the main thread before the thread starts, not in a crossing from inside it. A virtual Prepare called from Launch does that, and TSDHttpThread moves its block there unchanged. A throw from Prepare must not escape into Launch's caller. I store it and rethrow it at the top of Run's try block, so it is reported exactly as a failure inside Execute would be.

For reuse, I run threads on a shared worker pool. The exception is a thread whose priority maps to a non-zero nice value: raising priority needs rights, so a pooled worker might never get back to the default. Those keep a dedicated detached thread.

Tests should check that progress posted before the end notice runs while the object is still alive, that a Prepare failure surfaces as the thread's error, that log text survives its caller, and that nothing crosses for detail logs when detailed logging is off.